In the task list, a conversion that has not made any progress yet shows a placeholder figure in the "time left" column, formatted as if it were a real duration. This misleads users. Until a real estimate exists, that column should stay blank.

Right now TConvertingTask::GetCaption for column 8 passes whatever converter_->GetLeftTime() returns straight to media::SecondsToText. Before any progress, the engine reports engine::kUnknownLeftTime. That value is a sentinel, not a time, so the list formats it into something that looks like a genuine remaining duration. The test CaptionsAsTheListShowsThem currently pins this behaviour by expecting SecondsToText(kUnknownLeftTime) for a waiting task. I'll check the caption code in this test file's companion: when the left time equals kUnknownLeftTime, return an empty string, and otherwise format as before.

I'm handling this in the caption layer and not inside SecondsToText. That helper is shared with column 9's used time and probably with other callers. Teaching it about an engine-specific sentinel would couple them wrongly. The test should now expect an empty caption for column 8 on the waiting task. A comment should explain that the blank is deliberate.